When adding a batch of files, the prepared-entry path of the zip writer does not take the source file, archive name and compression for each entry directly. It reads them from shared member state that the caller must fill in first. This makes the call fragile and easy to misuse. Each prepared entry should be written from its own source and compression, passed explicitly, with the same output as today.

Right now, for each source that has a prepared entry, AddFiles sets FCurrentFile. It resets FCurrentHeader and writes the archive name and compression method into it. Only then does it call WritePrepared(*entry). WritePrepared builds the header from FCurrentFile, FCurrentHeader.FileName and FCurrentHeader.CompressionMethod. So the real inputs travel through member fields, and any other caller of WritePrepared has to know to fill them in first. I'll pass the TZipSource and the compression as parameters instead. BuildHeader then gets source.FileName, source.ArchiveFileName and compression directly. The declaration in the header has to change to match.

I still set FCurrentFile inside WritePrepared, because code further along probably relies on it, such as error messages or the progress callback. That needs a look before I drop it. I no longer touch FCurrentHeader in this path. Whether anything later in WritePrepared reads it needs checking. A test should add several files with prepared entries. It should confirm that each stored name, compression method, CRC and size match its source. It should also confirm that the fallback path through Add still behaves as before.